The memo's text model keeps its lines in a balanced tree of its own, written by hand. The tree view, the list view and the list box now each need the same kind of thing: an ordered sequence that can be searched by sums over subtrees. One shared structure should serve them all, and the memo's line lookups by index, byte or row must behave exactly as they do today. There is also a second gap. Anything holding a copy of the start of the memo's text cannot tell whether that part changed, so it has to copy it again every time.

Today LineTree is a treap kept in a vector of Node records with a free list, a seed for priorities, and Split, Merge, Build, Pull and Release written out in full. Each node's Sums holds four things for its subtree: the number of lines, the bytes including each line's break, the rows, and how many lines still wait to be measured. A templated Find walks one of those fields by member pointer. Visit skips any subtree whose dirty count is zero unless it was asked for every line. None of this is specific to lines except the sums. The tree view, list view and list box are each about to need the same ordered structure with sums of their own, so a fourth hand-written copy would be a waste. I want one generic OrderTree, with the value type and the sums type as its parameters.

The sums cannot be fixed to plain addition. The tree view's shown rows need the widest extent, which is a maximum. Its sibling index needs the item whose text sorts first. So the sums type supplies a static Of that builds the sums of one value and an Add that combines two sums, and the tree treats both as opaque. For the memo, LineSums::Of gives a count of 1 and chars equal to text.size() + 2 for the "\r\n". Rows is std::max(1, rows.starts.size()), because a line that has never been wrapped still takes one row. Dirty is 1 when the line is not measured. That needs <algorithm> for std::max. Before and Find take the field as a template member pointer, just as the old Find did, and CharsBefore, RowsBefore, FindChar and FindRow become one-line forwards.

Visit is the part that needs care. The generic tree should not know what "dirty" means, so it takes a predicate on a subtree's sums that says whether to skip that subtree, plus a function for each value. The predicate is "not all, and dirty is zero". A subtree that is not skipped still mixes measured and unmeasured lines, so the per-line function has to check measured again before it calls f. Without that check, Relayout would measure lines again for nothing. Modify must recompute the sums along the path after f runs, since f may change the text or the rows.

The edge cases have to carry over unchanged. FindChar and FindRow return the last line when the sum lies past the end, and the view relies on that. Insert and Erase have to work at position 0 and at Size(). Assign replaces everything. An empty tree must report zero chars and zero rows.

The second need is TakeChangedFrom. MemoText gets a field, FChangedFrom, for the first byte touched since the last call, and the call hands it back through std::exchange, leaving SIZE_MAX to mean "no change". It starts at 0, so the first caller treats the whole text as new. In the implementation, every path that changes the text has to lower FChangedFrom to the smaller of its current value and the edit's start offset. That covers replacement, setting the whole text, case conversion, and undo and redo. I still need to go through each of those paths so that none is missed.

The tests should pin LineTree to its old results on mixed sequences: CharsBefore and RowsBefore at each index, FindChar and FindRow exactly on line boundaries and past the end, Insert and Erase at both ends, and Visit(false) reaching only unmeasured lines, in order, and then none once they are measured. For TakeChangedFrom, the tests should check that the first call returns 0, that a second call with no edit in between returns SIZE_MAX, and that after two edits it returns the smaller offset.